The drive information window tests cannot be trusted as they stand. The three tests after the shipped-drawings check (an unreadable drawing shows none, no selected drive shows nothing, and printing the window's picture after the print question) sit inside the body of that earlier test because its closing brace is missing. The file probably does not build, and if it did those checks would not run as tests of their own. I want each of them to be a separate top-level test again, so the suite builds and reports every case on its own, with their behaviour unchanged.

The test ShippedDrivesShowTheirDrawings ends with a loop over the catalog's drives that loads each one and expects DrawingShown() to be true. After that loop's closing brace the test body is never closed. The next three TEST_F definitions, UnreadableDrawingShowsNone, NoSelectedDriveShowsNothing and PrintsTheWindowsPictureAfterTheQuestion, are indented one level and sit inside it. The last of them is closed by its own brace, which comes after the one that closes its for loop. The brace meant for the namespace then closes ShippedDrivesShowTheirDrawings, and the anonymous namespace is left unclosed.

TEST_F expands to a class definition plus out-of-class member definitions and static registration. None of that is valid inside a function body, so this file almost certainly fails to compile. Even if some compiler accepted it, the three tests would not register as separate gtest cases. The cause is the one missing brace, not anything in the tests themselves.

The fix is to close ShippedDrivesShowTheirDrawings right after its loop and move the three tests back to namespace scope. I will dedent them by one level and add a closing brace after the print test's loop, so that the existing "} // namespace" closes the namespace again. I could instead move the tests into a separate file or wrap them differently, but that would be churn for what is only a brace error. Keeping them in place also keeps the fixture usage (window, catalog, state, program, sink, load, kInches) exactly as it is.

The statements inside the tests do not change in meaning. At the shallower indentation the formatter fits the "print" and "abort" case lambdas on one line each, and it rewraps the "escape" case. That is formatting only. The click targets stay the same (BitBtn1 to print, BitBtn3 to abort, BitBtn2 for setup, then BitBtn1), as do the expected TPrinterBox results and the printed and setUp flags. I will check that no case gets mixed up while reflowing the initializer list. That matters most for the escape row, where the trailing false, false now wraps at a different point.

I also need to check the fixture's definition and anything after the namespace. Every test body has to end with a matching brace, and nothing else in the file should rely on the old nesting. A quick brace count from ShippedDrivesShowTheirDrawings to the namespace close is enough to confirm this.

What the tests must keep pinning down stays the same. A drawing file with invalid contents shows no drawing and posts no text to the sink. Selected_Drive of -1 makes ShowDriveInfo return false and leaves the window hidden and uninitialized. The print button first opens the "Print" box. Only a Print answer, directly or after setup, hands an image to the print step. That image has the window's size, matches WindowImage(), and is white where the print button sits, while the live grab is not white there and the button is visible again afterwards. Once the file builds, each of these should show up and pass as its own named test.